The spectrum display repaints the whole component on every editor tick, even when nothing on screen has changed. It also runs an FFT on each trace whenever samples arrive, including when those samples are only digital silence. With the editor open, that is steady CPU and redraw work for frames that look the same. The display should redraw only what visibly changed: just the traces when only the spectra moved, and everything when a setting or node state it draws changed. Silence should stop costing transforms once the spectrum has settled at the floor. Tests need a way to count transforms.

At the moment, `updateAnalysis` drains the in and out queues, calls `analyse` on each ring that received samples, and then calls `repaint()` unconditionally. That means the grid, curves, nodes and title are redrawn every tick, whether or not anything moved. `analyse` also transforms the last 4096 samples whenever any arrived, so a silent input still gets a full FFT every tick. The header should say what is actually drawn, so I'm rewriting the comment on `updateAnalysis`.

I'm splitting the repaint decision in two. Everything other than the spectra goes into a `Look` snapshot: the eight global parameters, frequency, gain and Q for each band, the sample rate, the keying flag, and the selected, hover and drag nodes. That is 10 + 3·numBands floats plus three ints, compared with `==`. If the look differs from the one last drawn, or nothing has been drawn yet (`shownValid`), I repaint everything and record both spectra as shown. Otherwise I repaint only the plot rectangle, expanded by a pixel. I do that only if `analyse` reported a change and some bin differs from its shown value by more than `traceStepDb`. That threshold is 0.005 dB, under a fiftieth of a pixel at scale 1. Comparing bins rather than drawn band levels is enough, because each band's level is a power average of bins and can move no further than they do. I'm keeping the shown copies as members, seeded in the constructor, so no allocation happens per tick.

For silence, each ring counts the digital zeros it has most recently written, up to fftSize. Non-finite samples already become zeros in `drainQueue`, so they count too. When the whole window is zeros, the spectrum falls toward the floor without a transform. Once it has reached the floor, `restingAtFloor` is set and `analyse` returns false, so nothing is repainted. Any nonzero sample has to reset the run and clear that flag. `analyse` changes to return bool, and `transforms` counts the transforms actually run, read through `transformsRun()`. I also need `<cstdint>`.

Tests should pin down several things. A steady stream of zeros stops increasing the transform count once the spectrum rests at the floor. A nonzero sample resumes the transforms. An unchanged tick triggers no repaint. A spectra-only change repaints just the plot area. Changing a parameter, the hover node or the keying state triggers a full repaint.